When the engine raises a warning from the query dialog's worker thread, the worker blocks until the user-interface thread displays and dismisses the message box. A host whose user-interface thread waits for the operation to finish deadlocks. Warnings should appear without hanging the host.

Right now showEngineMessage checks whether it is running off the application's thread. If so, it posts the message-box lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. That is only safe if the user-interface thread keeps its event loop turning while the worker runs, which is what the existing comment assumes. A host that waits synchronously for the operation never processes the queued call. The worker then sits blocked inside invokeMethod, and the host sits waiting on the worker.

I'll switch to Qt::QueuedConnection so the worker hands off the box and carries on. The lambda already captures copies of the text as QStrings rather than the raw char pointers, so it still holds valid data after the caller returns. That is what makes the fire-and-forget form workable. The trade-off is that the engine no longer pauses until the user acknowledges the warning. The box may appear only after the operation ends, and several warnings can stack up. Same-thread calls still show the box directly. It probably needs a look whether anything relied on the warning having been seen before continuing. A test should run the engine on a worker while the main thread blocks on it, check that it completes, and check that the box appears once the event loop runs.